When a station folder is first made private (as scripts/run.sh does) and later shared with a group, running the setup tool again leaves the existing files with their private owner group and mode. Group members then cannot write them. A rerun should bring kept files to the shared folder's group and rules without touching their content.

Today the setup tool gives a file the folder's rules only when it creates it. In reportCreation, the Exists outcome just reports "kept". Inside applyFolderRules, takeFolderGroup sets the group. In checkOpened, the mode is corrected only when the file's owner is the effective user. So a folder made 0700 and later changed to 02775, as the package's postinst does, keeps files with the old group and a 0600-style mode. Setgid on the folder does not help files that already exist. I will route Exists through the same descriptor-based applyFolderRules path. When a file's group differs from the folder's, it gets an fchown to the folder's group. The mode fix also applies when running as root. A failure on a kept entry, such as a link or FIFO, becomes a WARNING, not a counted failure, because that entry existed before and is named, its mode not altered.

The test should run setup twice against the same folder. The first run uses mode 0700 and the second 02775, both with umask 077. After the second run it should check that every station file is group-writable and carries the folder's group.